Building a horse's expanded records writes to the shared error log from deep inside the expansion step. That stops us from computing several horses side by side, because log lines would interleave and no longer come out in list order. Expansion should instead hand its failure messages back to whoever called it, and the calling code should log them with the same wording and in the same order as today. While in this path, cut the needless copying of each record's bytes when it is built and when the horse's file is written. The file's contents must stay byte-for-byte the same.

Today ExpandHorseRuns calls common::LogError under kExBuildStep in two places. The first is when a run cannot be built, which also clears complete and stops the loop. The second is when the MakeDate of the last two records is not a number, in which case all records are kept. That side effect is the obstacle. The computation side wants to run ComputeHorse for many horses at once and then replay each horse's log lines, counts and bar movements on the calling thread in list order. A direct log call from inside expansion would bypass that ordering.

So the expansion result has to carry its messages. HorseExpansion needs a failures list of strings, and both call sites push the exact text they log now: the key, " run ", the run number and the exception text in one case, and the MakeDate sentence in the other. The control flow around them does not change. The loop still breaks on the first failure so that record j stays run j, and the lastDropped logic is untouched. This mirrors what PredictHorseRuns already does with its own failures, so the two steps look alike to the caller. Any other caller of ExpandHorse now has to do the logging itself. In BuildExRecords I log each line under kExBuildStep inside the PassOver lambda, right after expansion and before the write. That is the same point in time the lines used to appear. The computation file puts them into its per-horse outcome log instead. Other users of HorseExpansion probably need a look too.

On copying: each record is built in a std::string that used to live outside the loop and was copied into ExRecord::FromBytes. I make the string local to each iteration and move it in, which needs an rvalue FromBytes overload that checks the length and adopts the buffer. Reusing one outer buffer across runs would keep an allocation around, but the bytes would still be copied every time. The move is cheaper overall.

WriteExRecords used to concatenate every record into one reserved content string before writing. Instead I collect string_views of each record's bytes and pass them to a WriteFileAtomically that accepts pieces. The file ends up the same, with no second copy. A horse with no records passes an empty list, and the file must still be created empty, as before.

Tests should pin down four things. Expansion failures come back in order and with the old wording. Nothing is logged during expansion itself. The written file equals the concatenated record bytes, including the empty case. The pieces writer leaves the old file whole when the scratch file cannot be made.